Nodes on the same local network only find each other today when one is given a bootstrap address. Two daemons on one LAN that know nothing about each other should discover each other by mDNS, connect on their own and show each other in their swarm info tagged as LAN peers. This matters for zero-configuration setups, where users expect peers on the local network to appear without typing addresses. The network test suite should cover this discovery. The existing bootstrap test must keep passing now that mDNS also runs on the shared loopback.

The existing network test, BootstrapPeersSeeEachOther, starts two real nodes with their own home, runtime and swarm loop on loopback inside the test's network namespace. B dials A through a bootstrap address. The test then checks SwarmInfo. Each side has exactly one connected peer. B tags A with exactly {"Bootstrap"}, and A's entry for B has no tags at all. After that it disconnects through the command channel and waits up to 10s for the redial to bring A back.

What's missing is local discovery. With no bootstrap address configured, two nodes never learn of each other. I want the swarm loop to run mDNS, dial what it finds and tag those peers "Lan". Most of that work is in the swarm and node code, outside this test file. Here I need a test that pins the behaviour and an adjustment to the old test, which the new behaviour breaks.

The old test breaks because both nodes sit on the same loopback and now announce themselves by mDNS. So A may come to tag B as "Lan", and B may add "Lan" next to "Bootstrap". I could switch mDNS off in that test through a setting. But then the test no longer matches how the daemon runs, and I would need a knob just for the test. I'd rather loosen the assertions. B's tags for A must be non-empty and start with "Bootstrap", with "Lan" allowed after it. Every tag A holds for B must be "Lan", and an empty list is still fine. The check on the front element is guarded by a non-empty test, so a failure reports cleanly and doesn't go out of bounds. This assumes "Bootstrap" is recorded first because the bootstrap dial comes before discovery. That seems likely, but it is an ordering I'll confirm in the tagging code. The connected_peers == 1 checks stay. If mDNS causes a second connection between the same pair, that is a real bug and should fail.

The new test, LanPeersFindEachOtherByMdnsWithoutBootstrap, builds two RealNodes the same way but gives them default SwarmLoopSettings and no bootstrap peer. Both loops run in a TaskGroup, and any loop failure is reported as a test failure. The test waits up to 20s on each controller for the other peer to show up tagged exactly {"Lan"}. Then it asserts one connected peer on each side. Exact equality is right here, because there is no bootstrap path to add another tag. Waiting on both sides separately matters because discovery is symmetric but the dial is not. Only one side may dial, yet both must carry the Lan tag. The overall guard is 60s, like the existing test. The teardown copies the existing pattern: stop the loops, restart the io_context and drain it for 1s.

Edge cases come from the environment. Multicast has to be routed on lo inside the namespace, or mDNS sees nothing and the new test times out. The header comment should say so, and I need to check that the namespace setup really adds that route. The 20s waits leave room for query intervals. If mDNS responses turn out to be slow to arrive, that bound is what I'd revisit, not the assertions.

What the tests should pin down, in the end: discovery alone produces exactly one connection per pair, each side sees the other with the "Lan" tag, and bootstrap and mDNS together still yield a single connection with "Bootstrap" first. The disconnect-and-redial check in the old test stays unchanged.